While a sub-menu window is open, its opener is disabled, but without a window manager keys go to whichever window is under the pointer. A key pressed over the disabled opener should do nothing: no button of the opener should run, not now and not once the sub-menu closes. An Alt shortcut pressed there should not reach a shortcut of another window, such as the sub-menu's own. Only keys pressed over the sub-menu window should act. After the sub-menu goes back, the opener should answer its keys normally, each key running its button exactly once.

Today `frmMenu::eventFilter` drops input meant for a disabled window. When `!isEnabled()` and `comesOfInput(event)` is true, it returns true before any button or text sees the event. That covers the buttons and texts the filter watches. It leaves two gaps. The window widget itself is not filtered, so when no button holds the keyboard, a key lands on the frmMenu and never meets the guard. And returning true from a filter does not accept the event. For a `QEvent::ShortcutOverride`, an unaccepted event tells Qt that nobody wants the key, so the shortcut machinery may go on to match Alt+A against shortcuts elsewhere. The sub-menu's button 0 carries that same shortcut, and it goes back to the opener. So an Alt+A pressed over the disabled main menu could click the sub-menu's button.

I'll put this in one small helper in the anonymous namespace, `refuse(event)`. It accepts the event when it is a ShortcutOverride and always returns true. Accepting the override tells Qt the key is consumed as an ordinary key, and the filter's true then throws that key away. The filter's early return will call it instead of returning true directly. For the window itself I'll override `frmMenu::event` and refuse ShortcutOverride while the window is disabled, passing everything else to `QWidget::event`. I'd rather not widen `keyPressEvent`, because the shortcut decision is made before any KeyPress is sent. I also don't want to install the filter on the window itself, which would bring all of the window's own events through the button logic. The header needs the `event` declaration next to the others.

The guard in `event` is limited to ShortcutOverride on purpose. A disabled widget already gets no key presses from Qt's normal delivery, and the other events the window handles itself, such as change, focus and moves, must keep working. I still need to check that `comesOfInput` counts ShortcutOverride as input. If it does not, the filter path would still let a button's override slip past, so it probably has to.

The test covers three kinds of key: a digit, Enter with the sub-menu's button 0 focused, and Alt+A. For each, it opens brisvan.mnu, presses 2 to open S.mnu, and sends the key first over the disabled main menu, then over the sub-menu. After the key over main, the sub-menu must still be visible. After the key over the sub-menu, it must go away and main must be enabled again, with nothing launched at all. The shortcut case waits after delivery, because a shortcut button clicks only once its press has shown.

Finally, sending 1 to main must launch http://m0 exactly once. That shows nothing refused earlier was held over, and that the opener is responsive again. Each round deletes the frmMenu windows, and the test ends by checking that Qt logged no warnings.